The shortcut that repaints a video picture on its own, without redrawing the whole stage, is decided by two separate walks over the display list: one asking whether the picture is the stage's opaque cover, one asking whether anything is painted over it. This probably turns the shortcut down whenever some other opaque object elsewhere on the stage is painted later, even though nothing touches the picture's area. It also costs two walks per frame. I want one check that answers, in a single walk, whether the picture is all that shows in its area, so the shortcut is taken exactly when that holds.

Today `repaintPictureAlone` refuses the shortcut unless `FindRepaintCover(stage, view).object` is the picture and `SomethingPaintedOver` says nothing reaches into the area. `ReachesOver` walks in painting order. It sets `passed` at the object, treats children of the object as being over it, and tests every later node's mapped bounds, grown by 2 pixels for antialiasing, against the area. It reports "painted over" when the object is never met. The requirement that the picture be the single repaint cover is stricter than needed. The question is only whether this object shows alone in this area, so the cover search is probably the wrong gate and I drop it from the caller.

Folding the opacity test into the same walk means the walk has to judge the object itself when it gets there. It must have no children. Its `opaqueArea()` must be non-empty. Its device transform must be no worse than `QTransform::TxScale`, so the picture stays an upright rectangle. Its alpha must be at least 1, and that has to be the product of all its ancestors' alphas, not just its own. So I thread a `parentAlpha` through the recursion, starting at 1 at the root. I invert the sense of the helper into `NothingOver`, which returns false as soon as the object fails those tests or a later node intersects the area. An invisible or fully transparent subtree counts as nothing over. If the object is never reached, for example because it sits under a hidden ancestor, `reached` stays false and `ShowsAlone` answers false, which matches the old refusal. I update the header comment to state the new contract. The mpv spare-image helper is a separate tidy-up.

Tests should pin down several cases. A lone opaque picture passes. It fails under a half-transparent parent. It fails when rotated. It fails when it has a child. It fails when a later sibling overlaps the area, including an overlap only within the 2-pixel margin. It passes when a later opaque sibling lies clear of the area. It fails when the object is absent from the tree.